A fluid that reads a grid of field samples holds only a raw pointer to the caller's floats. The caller has to keep that buffer alive, and keep it the same size, for as long as the fluid might be drawn. If the buffer is freed or shrinks, drawing reads memory that no longer belongs to it. This contract is too fragile to expose through the flat API, where callers cannot be trusted to manage lifetimes. The fluid should share ownership of the samples with the caller. The caller should still be able to change the values and have the next draw pick them up. If the caller later shrinks the data below what the grid needs, sampling should read nothing instead of running past the end.

Right now `Fluid::FluidArray` takes a `const float*` and stores it in `FieldArray::grid_data`. `FieldArray::Sample` checks that pointer for null, transforms the point into grid space, and indexes `grid_data[i + w * (j + h * k)]` for the eight corners of the trilinear cell. Nothing holds the data besides the caller, and nothing records how many samples there really are. The header comment says as much: the caller keeps data alive and unchanged in size, and only the pointer is kept. Once the caller's buffer is gone or shorter, `Sample` walks off the end of it.

I want the samples owned by both sides, so I'm introducing `FluidGrid` in the header as a `shared_ptr<std::vector<float>>`. `FluidArray` takes it by value and moves it into a `grid` member on `FieldArray`. I rule out copying the floats into the field array. That would fix lifetime, but it would break the documented behaviour that the caller's later edits show up at the next draw, and that live-update is the point of an array-driven fluid. A shared vector keeps one set of values that both sides can see. It also knows its own size, which a raw pointer never could. `FreeEntity` keeps the "samples are the caller's" wording. Dropping the `shared_ptr` member just releases this side's share.

The size matters because the caller can still resize the vector after handing it over. Sharing the vector doesn't stop that. So `Sample` now checks `grid->size()` against `w * h * grid_depth` on every call that gets past the early returns, and returns 0 when the vector is too short. It takes `grid->data()` only after that check, because the vector may have reallocated since the last call. I do the comparison in unsigned long long so a negative or huge product doesn't wrap into a pass. The null check becomes `!grid`. I put the size check after the existing outside-the-grid early return. That return only fires outside the cells, so nothing is indexed there anyway.

The flat-API side needs a matching wrapper, `FluidArray_`. It should reject a null grid and a grid with fewer samples than width times height times depth, raising RuntimeError at creation time. A grid with a zero or negative dimension has no cells and reads nothing, so it doesn't need the size requirement. While I'm there, I'm exposing `CreateFluid_`, `CreateBlob_`, `FluidFunction_` with a null-function check, and `FluidThreshold_`, and updating the header comment listing the flat function groups. The header docs for `FluidArray` and `Sample` need rewording to describe the shared ownership and the zero-while-short rule. The file also gets `<utility>` for `std::move`. The rest of this file is only line-break reformatting of one-line functions, loops and one wrapped call, with no change in behaviour.

There are edge cases to pin down. First, a vector exactly the needed size must sample normally. Second, one shrunk by a single element must give 0 everywhere, including at the grid centre. Third, if the caller drops its own `shared_ptr` after creating the array, sampling must keep working. Fourth, a value the caller changes afterwards must be what `Sample` returns next.

For tests, the existing FieldArrayAnswersOnlyInsideItsGrid test has to build its 27-sample grid as a shared vector rather than a stack array. Its expected values should stay the same, since the indexing is unchanged. I'd add cases for writing through the caller's share and seeing the new value, for resizing the vector smaller and getting 0, and for resetting the caller's pointer while still sampling. I'd also check that the flat wrapper raises for a null grid and for too few samples, and accepts a zero-sized grid with an empty vector.